The price list window ("CEN") has several functions in its "Funkce" menu and colours its rows, but nothing checks them when the window is opened the way the main menu opens it. These are: changing an item's ID, building groups from the first few characters of the ID, and adding back missing items from the movement lines. Without coverage, a regression can slip through unnoticed. That could be a refused ID change that still applies, movements left pointing at the old ID, or groups coloured wrongly. I want tests that pin down each function's outcome, messages and refusals, plus the row colours.

The existing fixture for the price list window already gives me what I need. It has `addItem`, `addLine`, `exec`, `rows`, `rowOf`, a recording dialog service and a transaction on the firm database. So far it only tests refusing a delete. The menu functions and `Barvy_radku` have no tests. They are the parts that touch other tables: an ID change has to carry over to `POHYB`, and the refill reads `POHYB` to create `CENIK` rows.

I will derive a second fixture from the existing one instead of building the window by hand. Opening through a `ModuleOpener` with `RegisterPriceListWindow` and `open("CEN")` gives the menu as the main menu assembles it. That matters because some actions are hidden in that path. I want to assert that `PopisPoznamky1` exists but is not visible. The environment comes from the base `env()`, with `confirmCode` overridden to accept anything, so code-confirmed operations go ahead without a prompt. The fixture starts the transaction in `SetUp`. `TearDown` drops the window before committing, so nothing still holds the transaction when it closes.

The window's interactive prompts are injectable through `askNewId` and `askText`, so the tests set those directly. For the ID change I feed " ABC-2 " with surrounding spaces. I then expect the success message, the current row's ID to read "ABC-2", and the single movement line to point at "ABC-2". That pins down both the trimming and the cascade into `POHYB`. Asking for "B", which already exists, must give the "Nové ID již v databázi existovalo" refusal.

For grouping I check the upper bound first: "9" must give "Hodnota nad 8 není přípustná...". Then "3" must set `SKUPINA` to "ABC" for "ABC-2" and to "B" for "B". The second case is the edge where the ID is shorter than the requested length. For the refill I delete item "B" and add a line referencing it. Then I trigger the action by its object name, since that is how the menu reaches it. I expect "HOTOVO - přidáno 1 záznamů" and a row for "B" back in the list, which shows the list is refreshed after the insert.

Row colours get their own test. Group items with `SKUPINA` "I1" and "I2" should take backgrounds A6CAF0 and C0DCC0 with black bold text. Goods below zero stock should get red text, and goods at exactly zero blue text, both on white and not bold. An ordinary item with positive stock must keep whatever it is handed. I give it a base of white with an unusual text colour {1,1,1}, so any accidental overwrite shows. I set `SKLADEM` in one update: -1 for "M", 0 for "N", and 2 for everything else. That means the group items also have positive stock, and their colour must still come from the group. Comparing the struct field by field with the ID streamed on failure keeps each case's failure readable.

I am not changing production code here. The tests use hooks and members that already exist on the window. If some of them are not public or injectable, that needs a look before these tests can compile. The same applies to `confirmCode` on `ListWindowEnv` and `CellColours` on `MainWindowServices`. I expect each function to leave the list standing on its row, and the assertions through `currentValue` and `rowOf` check that after the ID change and the refill.